Today, reducing STL points to clusters reads and merges the mesh, builds the point records, and then walks every record a second time to compute their bounding box. The box should come out of record building itself, so the extra pass over a possibly large point set goes away.

Right now build_point_records returns only a PodVector of records. The caller, reduce_stl_points_body, then runs compute_bounds over all of them and does one more signal check afterwards. Every record already passes through make_record, in both the in-place path (records_in_place) and the fresh-memory path (drain). So I can fold each position into a bounding box right there at no real cost. I will return the records and the box together in a small struct declared in the header, which is why the header now includes reduce/grid.h.

The loop runs in parallel, one group per piece, so each group gets its own box that starts at kNoBounds. After the loop I merge those boxes in group order. That keeps the result deterministic without any shared state. The header comment should also say when the in-place path is taken. Callers need to switch to using .records, and the body can drop the compute_bounds call and its following stop check. A test should pin down that both memory paths give bit-identical bounds as well as identical records. It should also check that the NaN key vertex does not leak into the bounds, and that min and max come out as the exact bits.